The multiplication handlers for matrix linear expressions carry leftover clutter. A `sparse()` result is stored in a variable that nothing reads, the condition has redundant parentheses, and there is a throwaway temporary. This draws unused-variable warnings and makes the dispatch harder to read. I want these paths tidied without changing any multiplication result.

Today `MLinExpr___mul__` and `MLinExpr___rmul__` classify the other operand and call `numpy()`. They then bind `sp = sparse()`, but `sp` is never used later in either function. When the operand is a QuadExpr or NLExpr, they convert self with `nl_form` into a local `op` and pass it to `op_mul`, with self on the left in `__mul__` and on the right in `__rmul__`. I keep the bare `sparse()` call and only drop the binding. The call probably loads or caches the sparse module as a side effect that later code relies on, so removing it would be riskier than it looks. I inline `nl_form(self)` straight into `op_mul` and drop the extra parentheses. `nl_form` still runs before `op_mul`, and an exception from it still propagates the same way, so behaviour stays identical.

The operand order is the thing a test must pin down. MLinExpr times QuadExpr or NLExpr, and the reflected form, should give the same nonlinear results as before, with operands in the same order. `classify` is being reshaped alongside this with a table of module globals. It keeps the same check order, so the Kind values these branches test for should not change.